The tests that check settings text from memory feed it through their own loop of lines and parse state. That loop copies the file reader's steps, but it is not the reader's code, so the two can drift apart unnoticed. In-memory text should go through exactly the path a file read uses, with the same result on allocation failure.

At the moment `IniFileReader::readInto` reads the whole file into a buffer. It then builds `IniTextLines` over the bytes read and an `IniParseState` over the document and selection, and applies each line in turn. A `std::bad_alloc` ends the read with false. Two tests, the describe test's `readText` and the model-comparison `applied`, rebuild that same loop by hand and skip the catch. They check a copy, not the reader. I'll lift the loop and its catch into a free function, `readIniText`, that takes a text pointer, a size, the document and the selection. `readInto` then simply returns that function's result on the `read` bytes.

Making the lines and parse state public instead would still leave each caller to repeat the loop. The tests switch to the new function and drop their includes of the two inner headers. They assert the true result (`EXPECT_TRUE`, `require`), so a false return, such as from an allocation failure, now fails the test. A short read still goes through unchanged. The function has to be declared in the reader's header so the tests can reach it.